Project files carry a format version, but the reader accepts only version 1 and the writer always stamps a bare 1. Once the project format changes, older files will become unreadable. The wanted behaviour is that files from any earlier known version are brought up to the current format and read as usual. Files from unknown versions, whether too old or newer than the program, should still be refused with the existing "version not supported" message.

Right now ProjectFileBytes writes the literal 1 as "version". LoadProjectFile reads the version with ReadInteger (defaulting to 0) and throws EQuorvikProjectError unless it equals 1. A format change would force editing both places and would lock out every existing file. I want one named current version that the writer uses. The reader should hand the parsed root, its version and the program's migration history to a routine that rewrites the JSON one step at a time up to the current version. If the routine returns false, the version is outside the known range and the same translated error is thrown. Migrating the JSON root before SessionToJson's counterpart reads it is better than branching inside the session reader: the reader only ever sees the current shape, and each step stays small.

To change a member in place, a migration step needs a non-const TJsonValue::Find. A test should build a synthetic history and check three things. Each older version runs exactly the steps after it, in order. The current version is left unchanged. Versions below the oldest or above the newest are refused and leave the root untouched. It should also check that the real history accepts CurrentProjectVersion and rejects the next version up.